The search walks report progress but not how many rows they actually compute, so the work done by the level-by-level walk cannot be measured or compared with the depth-first walk. Both walks should feed one shared row tally, so their costs can be compared and checked.

In the level-by-level walk, each survivor between `level` and `level_end` expands a child run from `run_begin` to `run_end`. It advances `progress` by `run.end - run.begin + 1` and reserves `run.end - run.begin` output slots with `room_for`, one per child row it is about to compute. Nothing records how many rows that is. The depth-first walk needs the same tally at the point where it charges `slots` against `visits_left`, so I am adding a small shared counter header with a helper that both walks call.

Here I count `run.end - run.begin`, the number of rows reserved, not the `+ 1` figure that `progress` uses. The extra unit in progress is probably there for the run itself and not a computed row. I call the counter before `room_for`, so a run is counted even when allocation fails and the walk returns false. That is acceptable, because the work was attempted. A test should run both walks on the same trie and query and check that their row counts match the expected child totals, including runs that are empty.